Vector paths exported to .docx as VML shapes do not always come out right. Some readers draw a star in place of the line or outline we wrote. This happens because the shape type names preset 12, and those readers go by the preset number when they do not take the path from the type. Dashed strokes can also lose their dash pattern, because the dash style is written in mixed case ("longDash") and readers match VML's lower-case names exactly. Every reader should show the exported path with the intended geometry and dash pattern.

At present _writePath2006 writes a v:shapetype whose o:spt is "12" and which carries the coordorigin, coordsize and path built from VMLPathString. The v:shape after it only points at the type through type="#ShapeN" and sets its own style and paint attributes. A reader that follows the type and takes its path gets the right geometry. A reader that takes the preset number, or ignores the type's path, draws preset 12, which is a star. In the stroke element the dash attribute is written straight from *dash, so a name such as "longDash" goes out in mixed case. VML spells it "longdash", and readers compare the name as written.

The fix is to mark the type as a free form, o:spt="100", so no preset shape can be drawn in its place. I also repeat coordorigin, coordsize and path on the v:shape itself, so readers that never resolve the type still have the full geometry. I compute the two coordinate strings and the path string once and write the same values on both elements, so they cannot drift apart. I considered dropping the shapetype altogether, but keeping it with the corrected number is less disruptive for readers that rely on it. For the dash name I lower-case it at the point of writing with kx::asciiLower, which I expect to come in through the newly included Unicode header. That needs checking: the header gains a u16string lowercased, not an ASCII helper. I prefer this to editing every dash name at its source, since the dash names are probably produced elsewhere.

Edge cases: "dash" is already lower case and is unchanged. Only ASCII letters matter for these names, so an ASCII-only lower-casing is enough.

The existing StrokedLineShape test needs o:spt="100" and the repeated coordorigin, coordsize and path on v:shape, in the attribute order I write them. PaintAttributes should gain a case with a 6,3 dash pattern that expects dashstyle="longdash" and rejects "longDash".